Firmware files with names that are not UTF-8, or that sit in a program folder whose name is not UTF-8, show up with replacement characters in the firmware list. Choosing one then points at a path that does not exist, so the upgrade cannot use it. Such a file should still be listed as well as its name allows, and choosing it should open and write that exact file.

Today the firmware page adds each entry to the list box only as a QString built with QString::fromStdString. When the selection changes, it reads the entry back with GetText(...).toStdString(). Any byte that is not valid UTF-8 becomes U+FFFD on the way in, so the path rebuilt in OnFirmwareSelChange no longer matches the file on disk. The list box header only offers text in and text out, so I'm giving ListBox a second AddString overload that takes the original bytes alongside the display text, plus a GetBytes accessor. Probably the bytes go into a per-item data role.

For an entry added without bytes, GetBytes falls back to the text in UTF-8, and an out-of-range index returns empty. That keeps existing callers working. I'm keeping the label as QString so display is unchanged. The program folder needs the same treatment, and so does DataExchange::Text for std::string, which should write back only when the user actually changed the shown text. Tests should cover GetBytes against a Latin-1 name, the UTF-8 fallback, the empty result for a bad index, and an end-to-end upgrade from a non-UTF-8 folder.